The SSH session-channel layer ends the whole session whenever a client sends CHANNEL_EOF, CHANNEL_CLOSE or any global request. Ordinary clients do all three as routine. OpenSSH keepalives are global requests, and an SFTP client closes its channel when it is done. Connections therefore drop where they should carry on or shut down cleanly. Channels should end the standard way (RFC 4254). The server answers CLOSE with its own CLOSE. After EOF it finishes its output, then sends exit-status, EOF and CLOSE. Global requests get a failure reply when one is wanted, and the session goes on. A client KEXINIT should start a key re-exchange.

Today a SessionChannel tracks its end with endPending, a uint32 exitStatus and ended. The output pass only ends a started channel, and only when asked to and when channelDataOut is empty. It does that through sendChannelEnd, which always writes "exit-status", EOF and CLOSE. The client's EOF or CLOSE never reaches any of this, because such messages go straight to sshErrorTail along with global requests. Nothing records that the client stopped sending or closed, so the server cannot reply properly.

I am replacing those fields with eofReceived, closeReceived, closeSent and endWanted, plus an int64 exitStatus where a negative value means "send no exit-status". Answering a client CLOSE then needs only EOF and CLOSE, with no status. The end stays in the output pass, so queued channelDataOut still drains first. closeSent becomes the first guard that skips a channel. Ending is checked before the kind test, which lets a channel that never started still be closed. Sending "exit-status" becomes its own entry point, sendChannelExitStatus, for callers that want it right away. activeSessionChannel gives the front end the channel still open. The header comment has to describe the new contract.

Edge cases: EOF or CLOSE for a channel id that does not exist still ends the session. A global request with its name missing still ends the session. A KEXINIT with no common algorithm still ends it. The window grant in the same pass should also stop while channelDataIn holds about a window already. That stops a client from queueing far ahead once the front end stops pulling. The tests should pin down several things. A keepalive with want-reply gets exactly REQUEST_FAILURE, and one without it gets nothing, with the state still SshStateSession. After a client EOF the channel records eofReceived. endSessionChannel then sends the queued data before exit-status, EOF and CLOSE. The malformed cases still close the session.